The tests for the quorvane-img command-line tool drive it two ways: some start the real program without a display, others call its internals in-process and compare against the usage text taken from inside the code. That ties the tests to the tool's private interface and leaves room for the in-process path and the real program to disagree unnoticed. Every case should run the program exactly as a user would, and check only its exit status and what it prints. File-reading boilerplate should also shrink to match the other test files.

Right now this file has two runners. runProgram starts quorvane-img in a QProcess with DISPLAY removed and collects the exit code, stdout and stderr. runTool includes quorvane-img/ImgCommand.h and calls imgtool::run with QTextStreams over strings. The hostile-name, damaged-file and full-disk tests use the process. The make/merge/bits test and the refusal table use the in-process call, and the bad --bits loop compares stderr against imgtool::usage(). So part of the suite checks a function rather than the program: argument handling in main, how output reaches stdout and stderr, and the exit status are never tested in those cases.

I want one runner, named simply run, that always starts the program, and I want to drop the ImgCommand.h include so nothing here depends on the tool's internals. The catch is the usage text. Without imgtool::usage() I take it from the program itself by running --help and reading stdout, and I first assert it contains "quorvane-img [OPTIONS] IN OUT [OPTIONS]", which the old test already checked at the end. That text then becomes the expected message for the empty call, which used to check only for "Usage". This assumes the program prints the same usage on stderr for a wrong call as on stdout for --help. If those two ever drift apart, the test should fail.

To do this I change the message column of the refusal table from const char* to QString, so it can hold the full usage text. The separate bits loop becomes a single row: --bits 16 before the files, exit code 2, and stderr containing the exact "--bits takes 8 or 24, not \"16\"" line, a blank line, and the usage. That is narrower than the old loop, which covered 0, 1, 16, 32 and x. Each extra value would now cost a process start, and 16 is representative of the same rejection path, so I accept the narrowing. A side gain is that this case now also goes through the loop's EXPECT_FALSE check that out.png was not written, which the old loop never asserted.

The damaged-file and full-disk tests already use the process. Here I only tidy them. I compare code and stderr as one std::pair, so a failure reports both together. I read file contents with testing_support::fileBytes from support/StoreFixture.h, which the autostart and store tests also use now. In the full-disk test this replaces a QFile handle kept open and seeked back to 0. Reading by path is probably the more honest check: if the program replaces the file by renaming, an open handle would still show the old bytes whatever happened at the path, whereas re-reading by path shows what a user would actually find there.

In photo() I build the path through at() instead of calling folder.filePath twice. I move the "options go before the files or after them" comment to sit above the test it describes, and I merge the options and files declarations into one line.

The tests should pin down a few things. --help prints the usage line on stdout. A call with no arguments exits 2 with that usage on stderr. A bad --bits value exits 2 with its own reason followed by the usage. No refused call leaves out.png behind. The exact stderr text and exit code for damaged and unwritable files stay fixed. Once this is done, nothing in the file should refer to imgtool:: anymore, and I should check that the test target no longer needs to link against the tool's sources.